The C++ sources do not follow one consistent layout. Some wrapped expressions align under their operands and others use a plain indent. Some functions open their brace on the same line and others on the next. Line lengths also vary. I want the whole tree, this message-building file included, in one uniform style, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

This file builds the user-facing failure text, and its layout does not match the rest of the code. The connection hint `kCheckConnection` is split after the `=` even though it fits on one line within the width we use elsewhere. The `refused` branch in `scanFailureMessage` aligns its `?` and `:` continuations deep under the right-hand side of `message.detail =`. In `saveFailureMessage`, the `reason` ternary is wrapped with its `:` aligned under the `?`. The cause is that the code was formatted by hand or with different settings. The fix is to apply one consistent set of rules: continuations get a fixed extra indent instead of operand alignment, and a break after `=` is preferred when that lets the whole expression fit on the next line. I am not hand-tuning individual spots, because then the next edit would drift again.

This is purely whitespace. No string literal, argument order, or `.arg()` chain changes, so every message stays byte-for-byte the same. The multi-line `message.detail` literal concatenation in `saveFailureMessage` keeps its split text. The same pass has to reach the other sources and tests: function brace placement, one-line templates and short bodies, and re-wrapped argument lists. The test helper's `m_` members also move to a trailing underscore, which is a rename and needs a compile to confirm. The existing tests should pass unchanged. A formatter check in the build would keep the layout from regressing.